The PDF written by headless mode carries poor document information: every invoice gets the title "Commercial invoice" and the creator "invoice", with no invoice number, version, subject or creation date. Viewers and document archives therefore show all invoices alike. The title should read "Invoice NUMBER", or just "Invoice" when there is no number. The subject should be "Commercial invoice", the creator should include the program version, and the file should record when it was made. Separately, `--pdf -` should send the PDF to standard output for pipelines, but refuse to dump binary onto a terminal. Naming a device or FIFO as the output should also work.

Today writePdf opens a QSaveFile on the given name and points a QPdfWriter straight at it. It sets the creator to "invoice", the title to "Commercial invoice" and the resolution to 1200. It checks setReportPage, throwing an Error that names the file if the page is refused, and then paints the report. Any exception cancels the save, and a failed commit becomes "Cannot write file %1. %2". Because the rendering is tied to that one file, there is no way to produce the bytes for standard output. QSaveFile's write-then-rename approach also probably does not suit a device or a FIFO. The document information is limited to what QPdfWriter lets me set, which is title and creator. It offers no subject or creation date that I can control.

So I'm splitting the work. A pdfDocumentInfo function builds the metadata from the ReportContent. The title is "Invoice " plus the trimmed invoiceNumber, or "Invoice" when the trimmed number is empty. The subject is "Commercial invoice", the creator is "invoice " INVOICE_VERSION, the producer is "Qt " plus qVersion(), and the creation time is the current UTC time. A renderPdf function paints into a QBuffer-backed QByteArray, closes the writer by leaving its scope, and hands the bytes to withDocumentInfo to write in the fields QPdfWriter can't. writePdf then becomes render, then writeOutputFile. writeOutputFile is where the rules live: replace a regular file only with a complete one, write into a device or FIFO, and refuse a folder. The headless path can call renderPdf and writeStandardOutput for "-". Rendering fully in memory before touching the destination costs little for an invoice. It also means a rendering failure leaves nothing half-written, so the cancelWriting bookkeeping disappears from this file.

Errors need care. renderPdf no longer knows a file name, so its page-refusal message drops the name. writePdf catches Error and rewraps it as "Cannot write file NAME. reason", keeping the familiar wording. In headless mode the terminal check has to run before any database work, and only when not printing and the target is "-". INVOICE_VERSION must be defined by the build for the string concatenation to compile, and I should confirm that. The header comments for renderPdf and writePdf also need rewording.

Tests should pin down the title for a normal number, for a number with surrounding spaces, and for an empty or blank number. They should also cover the subject, the versioned creator, and the presence of a creation date in the output. The output must remain a PDF a reader accepts after the info is rewritten. writePdf errors should still carry the file name, and an existing file should survive a failed render untouched.